The command-line tests reach for POSIX-only calls and headers (`fcntl.h`, `unistd.h`, `::open`, `::rename`, `::unlink`) just to handle a file whose name is Latin-1 bytes rather than UTF-8. That ties the test file to POSIX when the standard C and C++ libraries can do the same byte-level work. I want the Latin-1 name test to keep checking exactly what it checks now, written only against standard library facilities. Small tidy-ups in the same file while in there are welcome.

The Latin-1 test renames `land.jpg` to a name whose bytes are not valid UTF-8, runs the program under a generated `de_DE.ISO-8859-1` locale, and then checks the output and the untouched source by raw path. Qt cannot be trusted with those names, because it would convert them through the test's own locale. That is why `rawContents` opens the path with `::open` and hands the descriptor to a `QFile` with `AutoCloseHandle`. It is also why the rename and cleanup use `::rename` and `::unlink`. Those calls are the only reason `fcntl.h` and `unistd.h` are included.

The standard library takes a plain `const char *` path and does no re-encoding, so it gives the same byte-for-byte behaviour. For `rawContents`, a `std::ifstream` opened in binary mode and drained through `istreambuf_iterator` into a `std::string` replaces the descriptor handling, and `QByteArray::fromStdString` turns that into the result. `std::rename` replaces `::rename`, and `std::remove` replaces `::unlink`. Both return 0 on success, so the existing `== 0` checks stay as they are. I switch the includes to `cstdio` and `fstream`. I don't wrap anything in `QFile::decodeName`, because that would reintroduce exactly the locale conversion the test exists to avoid.

Edge cases in `rawContents`: if the file doesn't exist, the stream fails to open and the iterator range is empty, so the function returns an empty array. Before, it returned a default `QByteArray` when `open` failed. The old result was null and the new one is only empty. Nothing here tests for null: the callers compare with `==` against the photo bytes and feed `QImage::fromData`, which yields no image from empty input either way. A missing output still fails the size comparison, and a missing source still fails the "source was changed" check. `std::remove` on a regular file does what `unlink` did, and the folder is then removed with `QDir::rmdir("out")` as before.

While in this function I create `latin` together with `locales` in one `QVERIFY`, before `localedef` runs. If the locale can't be built, the test skips and leaves an empty `latin` folder behind. That costs nothing, since the `QTemporaryDir` is thrown away with the test and `init` probably builds a fresh one for each test. The reorder lets the two directory checks sit in one statement.

The remaining tidy-ups are cosmetic. `path()` is a one-line forward to `folder->filePath`, so I define it inline in the class and drop the out-of-line definition. In `init`, the open, seek and write that corrupt `deep/broken.png` become one `QVERIFY` chain. The `&&` short-circuits, so a failed open or seek still fails before anything is written. Nothing else in the file should need changing for the header swap. I'll still grep it for any other use of POSIX calls that relied on the dropped includes, and for anything that pulled in `unistd.h` indirectly.

The test itself should keep pinning down the same facts. The program's output for the Latin-1 source decodes to an 80 by 60 image. The source's bytes still equal the original photo's bytes. Both files can be removed by their raw names. After that, the `out` folder is empty, so `rmdir` succeeds and shows the program wrote nothing else there. On a machine without `localedef` or Debian's locales package the test still skips with its existing message.